When the browser's window goes away, the window keeper's callback says only that the window is gone. It gives no hint whether the user closed it or the browser process ended or crashed. Because of this, the login window cannot reliably report "cancelled" versus "browser ended", and its tests have to accept either answer for a killed browser. The callback should say whether the program was still connected to the window system when its window went.

Today `OwnWindowKeeper::Start` takes a `std::function<void()>` that runs once on the keeper's thread when the watched window is destroyed or withdrawn. A close request from the program, a destroy from another program, and the program's X connection dropping all look the same to it. By the time the login window's threads hear of the process's end through its pipe, the order of events is lost. That is why the early-end test has to accept either cancelled or ended for a kill. The X server does know the difference: a window destroyed by a request happens while its client is connected, and a window torn down with the client's connection happens when the client goes. I will pass a `bool whileConnected` to the callback. It is true when the window went by a request and false when it went with the connection, or when the keeper cannot tell. The header comment needs to state this, and every caller has to take the new argument.

In the keeper's test fixture, the start lambda will record the flag in an atomic next to `closed_`. The existing test where the browser destroys its own window should now expect `whileConnected_` to be true. A new test will close the browser's display without destroying the window first. It waits for the single close and expects false. It must also set `browser_` to null so the fixture's teardown does not close that display a second time.